An ARJ entry compressed with methods 1–3 whose stream ends early (a block with no symbols) before the size in its header is reached is currently accepted. For example, a 5-byte entry whose packed data is just two zero bytes, stored with the CRC of nothing, passes in test and extract as an empty file. It should fail the same way a stored entry of the wrong size already does, and the entries after it should still be read.

ARJ methods 1–3 probably go through the shared LZH decoder. For formats without an end block, that decoder stops at the entry's size. When the stream runs out of symbols first, it currently reports success with whatever it produced. The CRC check cannot catch this: if the header carries the CRC of the bytes actually written, which here is none, it matches. So a truncated or forged stream passes as a shorter file. The fix belongs in the decoder: for streams held to the size rather than to an end block, ending short of the claim should raise 25109, since the missing bytes were never there. The LzhDecode test's LHA expectations change along with it. A header-size check after extraction would be weaker, because stored and compressed entries would then report differently.

On the ARJ side, I'm turning the stored-size test into a general one. It builds a list of entries: the existing stored claims of 3, 16, 18 and 0xFFFFFFFF for the 17-byte data, plus one entry each for methods 1, 2 and 3. Each of those has empty data, the two-byte zero stream as packed, and a claim of 5. The trace names the method and the claim. The body keeps pinning down what it already does: failure in both test and extract, nothing written past the header's size, and the following "last.txt" entry still read.